The station's health metrics cannot say whether the database link is up or when it last answered. Nothing in the database layer keeps that state between commands. The monitoring page needs both values so that operators can see a lost or stale database connection.

Today the Database class remembers only which host answered last, in current_host_. The loop in attempts connects, runs the attempt and either returns or moves on, and it keeps no record of the outcome. The metrics Snapshot already has db_up and last_db_success_seconds, and those fields need a source. I'll keep two mutable atomics, link_up_ and last_answer_. The loop sets link_up_ right after connect_from from whether a connection came back. It stamps last_answer_ with system_clock time whenever the attempt reports an answer. A public link_state() returns both, with the epoch meaning no answer yet.

I use atomics rather than a mutex to match current_host_, and because the method is const and may run on other threads. I store the rep count so that std::atomic works. System clock, not steady clock, fits because the metric is in Unix time. The code that builds the Snapshot still needs checking, including that it maps the epoch to 0. Tests should pin that link_state() starts as down with the epoch, that a failed connection marks the link down, and that an answered attempt advances the timestamp.